The global sound holder derives from the screen base class even though it is not a screen, so the sound layer depends on core screen code. It should stand alone, keeping its overridable per-frame step and setup, so the layers stay cleanly separated.

Today TGlobalSnd derives from TEkran and overrides its setup() and update(). It uses only those two hooks: setup reads the music entries and then the effects, and update steps the music fades and then the effect pools. Because of this base class, the sound header has to include core/ekran.h, which ties the sound code to the screen base. That screen base is itself being tied to the gui layer through layout bindings. A forward declaration cannot replace the include, because a base class must be a complete type. Routing sound through bindings, the way the dialogs now are, would add machinery that nothing needs. So I'll drop the base class, declare setup() and update() as plain virtuals, and add a virtual destructor, since _setupMusic and _setupSounds are already virtual and subclasses are expected.

I'll also delete copying. Sharing the musics and sounds lists between copies would be confusing. The main risk is callers that still treat the sound global as a TEkran: passing it as a shared_ptr<TEkran>, calling shared_from_this, or reading screen fields. Those still need a look. A test should pin down that setup fills musics and sounds in file order, that update still drives the fades, and that the class is neither copyable nor convertible to TEkran.